Every action's update handler runs whenever the interface thread's event loop goes idle, even while the owning window is still being built or has already been closed. Those handlers can touch half-built or torn-down state and waste work. Idle updates should happen only while the owner window is visible. An explicit call to UpdateActions() should still always run the handlers.

Right now the constructor connects the dispatcher's aboutToBlock signal straight to UpdateActions. So every time the event loop is about to wait, all update handlers run through the handler guard, whatever state m_owner is in. A hidden owner is either not yet set up or already closed, and in both cases the handlers have no business running. I don't want to put the visibility check inside UpdateActions itself, because callers and tests use that as the way to force an update. So I'll add a small private method, idle(), that checks m_owner->isVisible() and then forwards to UpdateActions, and connect aboutToBlock to that method instead.

The header comment needs to describe the visibility condition. It should also note that QTest::qWait never waits for events, so tests have to call UpdateActions() or run a QEventLoop. Existing tests that depend on idle updates now have to show their owner first. A new test should pin down the behaviour: no idle calls while the owner is hidden, calls once it is shown, none again after it is hidden, and an explicit UpdateActions() still running exactly once.